When background work fails and nothing is waiting on its result, the user never hears about it, so the window just carries on as if nothing happened. Such failures should appear as an alert dialog over the main window. The dialog should carry the error's message and an OK button, so a failed unit listing is visible and not lost.

A future that fails after being detached has no one waiting on it, so its exception goes nowhere the user can see. I want the app to surface these through a single hook, presentUncaughtErrors. Once that is called, any such failure raises a "Something went wrong" dialog. The dialog is transient for the main window and carries the exception's what() text. It should not block, or sit as a separate top-level window the user might lose. The other files touch the message dialog's line scroller so that it also propagates natural width, which probably lets the error text set the dialog's width and not get squeezed.

The test pins down the contract. It shows the page, enables presentation, and detaches an already-failed Future<void> with a runtime_error of "list_units failed". It then waits with runUntil, because delivery is probably asynchronous through the main loop. It checks the ATK alert role, the transient parent and the label text, and dismisses with "OK" so no dialog leaks into later tests.